A few spots in the paper-controls tests, and in some neighbouring files, do not match what the project's formatter produces. The expected source-combo list runs past the column limit, and the padding in the measure-toggle case table is uneven. Each formatter run therefore rewraps these lines and adds noise to unrelated work. I want these spots brought into formatter-clean shape, with no change to what any test checks or to how the code behaves.

In `SourcesFromTheListOrTheUIStateOverride`, the expected `IDC_SOURCE_COMBO` entries are wrapped so that the first row overruns the column limit. In `MeasureToggleTable`, the `cases` array pads its columns with one space more than the formatter's alignment gives. Neither is a functional problem. Both are exactly what the formatter rewrites, so the fix is to accept its layout rather than hand-tune a different wrap. The same pass also touches nearby files: a `SCOPED_TRACE` call in the configure-sheet test, the `kTraySources` table, and a long comment about the document group's keys. Those are whitespace and rewrapping only, so I want all of them fixed together and the tree left consistent.

The edge case to watch is content. The fourteen source strings must keep their exact order, from "Auto Select" through "Envelope Feeder". Each `Case` row must keep its name, key value, system string and `after` value. In the tray table, every pair, such as {19, 1} through {26, 14}, must stay paired as before, and the comment's wording must survive the rewrap. Nothing here needs a new test. The existing tests should pass unchanged, since their expectations are the same values re-laid out, and running the formatter over these files afterwards should produce no further edits.